Start-up builds every secondary window (new project, open configuration, about, options, boot, parameter editor, topic editor) before the main window is usable. Start-up should pay only for the main window, and each other window should be made the first time it is needed. A window first opened after the user switches language must show the new language. The parameter editor's panel captions are composed once, in the start-up language, and a later language change does not touch them. That must still hold when the editor is first made after a switch.

Today the main window's constructor creates all seven secondary windows right after Set_Lang, and Change_Language calls Set_Lang unconditionally on each of them except the about window. Once creation is deferred, Change_Language has to skip windows that are still null, since they pick up their texts when they are made. Accessors that create on demand take over from the direct pointers. Tests that use findChild to reach those windows need a way to force them all into being, and a Create_Windows call does that.

The awkward case is TFParGen. Order_TAB_Panels builds each caption as "N. " plus Msg(Panel_Captions[i]) in the constructor, and a comment says a later language change leaves them alone. If the editor is first made after a switch, it would caption its panels in the new language, which is a visible change from today. So I move the caption composition into a free function, PG_Panel_Captions, and call it in the main window's constructor. The main window stores the result and passes it to a new TFParGen constructor. The old constructor delegates, composing captions on the spot. Order_TAB_Panels takes the list and uses captions.value(i), so a short list yields an empty caption rather than a crash.

A test should switch to Italian first. It should then open the window behind Set_Communication, probably the parameter editor, and expect the Italian title but "1. Select Device" on CP_Select_Device. Finally, opening New_Configuration should give its Italian title.